When converting YM2608 music to the YM2151, key-ons for channels 4-6 are passed through even while register 0x29 bit 7 has not switched the chip to six channels. The real YM2608 stays silent in that state, so conversions should match it.

The converter's header comment lists what it carries over from the OPN to the YM2151. A YM2203 key-on for a channel past three already produces nothing. On the YM2608, though, a key-on byte such as 0xF4, which names channel 4, seems to key YM2151 channel 3 whatever 0x29 holds. On the reference chip, channels 4-6 are silent until 0x29 bit 7 asks for six channels, so a song that never sets that bit would sound wrong after conversion. I'll have the converter track that bit for the YM2608 and drop key-ons for channels 4-6 while it is clear. The YM2612 probably has no such gate and should keep all six channels; I still need to check that. I'll also add a line to the header comment.

The test should write 0xF4 to the key-on register and expect no YM2151 key-on. It should then set the six-channel field in 0x29, write 0xF4 again, and expect a key-on for channel 3 with all slots.